Several Qt benchmark executables each carry their own copy of the same main(). Each copy forces the offscreen platform, creates a QApplication and then drives Google Benchmark. The copies have already drifted apart in how they set the environment variable. The startup should live in one place so every benchmark behaves the same and later fixes apply everywhere.

Today this GIF-import benchmark's main() checks std::getenv("QT_QPA_PLATFORM") and calls setenv with "offscreen" if it is unset. It then builds a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray args), RunSpecifiedBenchmarks and Shutdown. The filter-previews benchmark has the same block. The caption-strip benchmark instead uses qEnvironmentVariableIsEmpty and qputenv, which also treats an empty value as unset and avoids the POSIX-only setenv. That drift is the real problem: three copies of a boilerplate that should be identical.

I'll put the body in a shared header as runWindowBenchmarks(argc, argv) and have each main return its result. The header must keep the QApplication alive across RunSpecifiedBenchmarks, because the widgets here need it. It must also keep the unrecognized-argument exit code of 1. The Qt-native env helpers are probably the better pick for the shared version. The QApplication include comes out of each benchmark file. The <cstdlib> include stays, since other code may still need it. The benchmark build targets probably need the header's directory on their include path. The test I'd pin down is that each benchmark still runs headless with no QT_QPA_PLATFORM set and still fails on unknown flags.